Tests that end the program, either by the close box or by the file menu's Exit entry, each repeat the same branch that picks the ending and then ask the window whether it ended. This duplication should go away. Ending the program in a test should be one clear step that reports whether the program actually ended.

Right now the registration-ending test decides from the row's `how` text: if it starts with "exit" it triggers `ui().exitEntry`, and otherwise it calls `window().close()`. Afterwards it checks `window().hasEnded()` against `row.ends`. The address-book closing test has the same branch, copied nearly word for word. I want a single harness call that takes the ending (close box or Exit entry), performs it, and returns whether the program ended. Then each test only maps its row to an ending and compares the returned flag.

I'll put the helper on `WindowHarness`. It finds the Exit action as a `QAction` child of the window and triggers it, or calls `close()`. It returns `hasEnded()`. The tests still call `verifyAllShown` after ending, and when the program does not end they still check that the window stays visible with its unsaved work. Tests should pin down that both endings show the same dialogs and report the same result.